Command-line programs report usage mistakes inconsistently. Some put the problem before the usage text. Some print the usage with no word on what was wrong, such as mces for a missing or unknown switch. Some describe a bad number in their own phrasing. Every program should print its usage lines and then one line naming the fault, with the same wording for a refused switch value, so a user can see what to fix.

Right now reportBadSwitch writes its message straight to std::cerr in pieces. It prints "Switch -L: "value" is " and then either the out-of-range text for int or "not a number this switch takes". Because it only writes to cerr, logcost and reduce cannot use it inside their own usage() output. So they rebuild the message by hand with INT_MIN/INT_MAX and their own words ("needs a number", "not a whole number"), and reduce keeps its own wholeInt parser.

I'll split the text from the writing. A badSwitchText function returns the sentence, and reportBadSwitch just prints it. The wording then lives in one place, and callers can put it after their usage lines. For mces, whose use_MCES only prints usage, I'll add reportUsageFault, which prints "FAULT; PROGRAM --help lists every switch". I'll route the mces errors through it: too few arguments, an unknown switch, a switch with no value, and missing -o/-n. A test should check that a non-numeric value gives "not a number this switch takes". It should also check that a whole number beyond int still names the range, and that reduce's -v now gets the same text.